When the input file changes between the run's reading and the second reading, the scaling run falls back to a third reading inline, and that fallback has no test of its own. It should be usable and testable apart from the run, with unchanged behaviour.

Today `run_scaling` waits on `second->finish()` and compares the sum with `cells_read`. If they differ, it resets `stats` for `nodata`, asks `reader->cells_again()` for a third reading and calls `read_all` with `take_statistics`. It fails the rows when there is no third reader or its sum still disagrees. Because the logic sits in the run, nothing tests it without a whole run. I'll move it into `SecondReading` as one call that returns whether some reading agrees with the run's. It will take the run's sum, the reader, the cell count, the stats and `nodata`. The third reading reuses the reading's own stored take, which is probably the same statistics callback the run passed in. That lets `run_scaling` keep just the failure call.

The header now needs the cell-stats include. A test should write a grid, let the second reading finish, then overwrite the file. If the file now holds the run's cells, the call should return true and the take should have seen the old cells and then the run's cells, 2×count in all. The stats should equal those of the run's cells alone, with a matching sum and minimum. If the file changed again, the call should return false.